The USB status indicator's tests have grown past what they need to check, and some of them rest on things other than the control's own behaviour. One counts paint events inside a shown window. Another opens the shipped strip image from the resource folder and checks its pixel layout. Others repeat edge cases already covered nearby. The wanted outcome is a smaller indicator test that still pins down which cell is drawn for each state and how blinking drives state and timer. It should not depend on a visible window's paint timing or on the contents of a shipped resource.

The indicator test uses a TimedIndicator subclass that records timers in a map so the blink logic can be driven without a real event loop. It also overrides paintEvent to bump a paints counter. That counter serves only setStateRedrawsAtOnce, which shows a parent QWidget, waits for exposure, flushes events, calls SetState(0) and expects exactly one more paint plus a particular Surface pixel. This test asserts that repainting happens synchronously inside SetState. That is an implementation detail, and it leans on the windowing system exposing the window and delivering paints the way the test expects. I am dropping that test along with the paints member and the paintEvent override, so TimedIndicator goes back to being a pure timer recorder.

shippedStripKeepsTheCellLayout loads ../../res/bitmap/131.png through QFINDTESTDATA. It checks a 150 by 80 size, no magenta, white everywhere outside rows 1 to 32 and the first 57 columns of each 75-pixel cell, and enough red and green pixels. That is a check on an asset, not on the control. It ties the unit test to a file path relative to the test directory and to how the artwork happens to be painted. The drawing test already uses CoordinateStrip, a synthetic strip, to prove which cell lands at the origin, so the control's behaviour stays covered without the shipped file.

Two data rows go as well. "huge state" with INT_MAX sits next to "state beyond the strip" with state 2, and both expect nothing drawn. If the control bounds the state against the strip width, the second row already exercises that branch. An overflow-prone computation would be the only reason to keep INT_MAX, and I should check the cell-offset arithmetic to be sure it cannot misbehave before relying on the smaller row alone. "stop while not blinking" feeds a single Blink(0) and expects state 0 and no timer. "ticks flip, stop keeps the last state" ends with a 0 period and expects no timer afterwards, so stopping is still covered, though only after blinking has started.

The pixel loop in drawsTheCellOfTheStateAtTheOrigin keeps the same three sample points and the same expected colour: kDialog when source.x() is negative, otherwise qRgb(source.x() + p.x(), source.y() + p.y(), 7). The named temporary is folded into the QCOMPARE so the loop is a single statement. The magenta and out-of-cell checks at (10,5), (75,0), (0,40) and (99,59) stay as they are. I also realign the comment on the state column so it lines up with the source column's comment.

The sibling test files get the same treatment. The progress-bar test folds its text-independence and clipping checks into the existing rendering test and drops its own paint-counting test. The chart render test loses a colour hex helper and some narrow-stage rows. The chart model test moves from colour-function checks to drag behaviour. So this is part of a broader pruning, and I keep each file consistent with that.

What must remain pinned down here: the initial state is green from row 0 when SetState is never called, and state 0 draws red while state 1 draws green from row 1. No bitmap, or a state past the strip, leaves the dialog colour. Magenta is transparent, and nothing is drawn outside the 75 by 40 cell. For blinking, each tick flips the state, a zero period stops the timer and keeps the last state, and a late tick flips once more and stops. After the cut I should confirm the test still builds, since QCoreApplication and QFINDTESTDATA may no longer be needed, and that every remaining row passes.